In `CAddPKStocksDlg::switchTab`, two short if/else statements are each spread over four lines. Other sources currently being reformatted follow a different layout for long and short statements. Bring this function into that same layout so the code reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change.

In `switchTab`, `listMode` selects between two `changeSize` calls on `headerSpacer`. One collapses it to 0×0 Fixed/Fixed. The other restores it to 40×20 Expanding/Minimum. Further down, the tab index selects between `loadSelfStocks()` for tab 1 and `requestRecommendLists()` otherwise. Both are plain if/else statements without braces, each branch on its own line. The sources being touched alongside this one are moving to a consistent wrap column: long `Log` calls are rewrapped, and two long single-line `if` statements are split. This file's short branches should therefore sit on one line with their `if` and `else`. The `changeSize` line is probably the longest of these, so I need to confirm it still fits the limit.

I'm keeping this to whitespace only. I'm not adding braces or rewriting the conditions as ternaries. The conditions, arguments, order of calls and the invalidate/activate pair on `horizontalLayout_6` all stay as they are. No test is needed beyond checking that the dialog still builds. Switching tabs should still show the same spacer sizing and trigger the same loads.